The desktop program has no way to take back a change to the project, and no way to redo one that was taken back. Users who make a mistake must fix it by hand. The program needs undo and redo commands in the menu with the usual keyboard shortcuts, and these must not take Ctrl+Z away from typing in a text field.

The Befehl enum lists every command, and Befehlstabelle maps each one to its action name, menu, caption and shortcut. So undo and redo each need their own entries, Rueckgaengig and Wiederherstellen, next to the position commands. Undo and redo are usually reachable by more than one key combination. At present `kurz` holds a single shortcut, and BaueBefehle passes it to setShortcut. I'll widen the field's meaning to several shortcuts separated by "; ", which is the form QKeySequence::listFromString reads, and switch to setShortcuts. Existing entries with one shortcut or none keep working unchanged.

Other parts have to change with this. The session must record each change and expose undo and redo. The main window needs handlers for both commands, and their menu text and enabled state must follow the history. A line edit that still has typing of its own to undo must keep Ctrl+Z. A test should confirm that the shortcut goes to the project once the field has nothing left to undo, and that the table entries with multiple shortcuts parse correctly.